Every export command repeats the same steps by hand: ask for an output file, stop if the user cancels, show the busy state while writing, then report the written path. Consolidate this so that all exports behave the same, and so that a future fix to the flow is made in one place.

Output_TextFile calls askOutputFile with TextFilter and ".txt" for both the default extension and the ending. It returns if the user cancels, opens a BusyScope, calls writeTextFile with the range bounds from and to, and then calls reportWritten. The CSV, Cornell, long-table, stats and indicator-means handlers in other files use the same five-line sequence and differ only in the filter, the extension and ending, and the writer call. I will move that sequence into one helper, exportToFile, next to reportWritten. It takes the filter, the extension, the ending and a callback that receives the chosen path.

I choose a std::function callback over a template because the writers take different extra arguments. Each writer is called once, so the indirection costs nothing. Callers capture by reference, and that is fine because the callback runs before the handler returns. In Output_TextFile, rangeValue and recount still run before the dialog, so that order does not change. A test should check three things: cancelling the dialog writes nothing and reports nothing, a chosen path reaches writeTextFile unchanged, and the status message is reported only after the write.